During a clock's first cycle, after every start or locate, the scope view gets a new frame 30 times a second. Each frame adds only a few columns to the capture, yet the editor repaints the whole scope every time. That is wasted drawing work on a view that is mostly unchanged. The scope should repaint only the newly added columns, plus the one that was still filling, whenever nothing else about the picture has changed. The resulting image must still match a full repaint.

Right now `Scope::pullFrame` calls `repaint()` on the whole component whenever it takes a frame. `OrblenEditor::refresh` then adds all of `scopeView->getBounds()` to the dirty areas. To repaint less, I need to know that the new frame continues the capture already on screen. That means the same column count, scale, sources, frozen state, key availability, cycle alignment and bounds, and the earlier columns must not have changed. I'll keep a record of the last full paint: those properties plus a hash of every column before the last one, since the last one may still be filling. If the record matches and the count hasn't gone down, I repaint only a strip. The strip runs from the old last column to the new last column, widened by one column to the left because the centre line joins back to the previous column, and padded a few pixels for stroke reach. Anything else gets a whole repaint. `refresh` has to report the strip area rather than the whole bounds. `paint` has to record what is shown only when it paints the whole view.

The test should run several ticks at a constant level so the scale stays the same. Each tick, the dirty area inside the scope should be non-empty but well under an eighth of it. Repainting just those areas onto the previous image should reproduce a whole frame, allowing a small tolerance at the strip edges, the same as for the curve.